The tests pick the data items to write with bare integers such as 0, 3, 6, 9 and 13. A reader cannot tell which column is which without looking up the tree layout, and a reshuffled tree would quietly break them. The tests should name the data nodes they mean.

In the segment-scan test, the config lists its data items as raw indices: 0, 3, 6, 9, 13, 15, 17, 19, 21, 23, 26, 29. The test checks that drawings come out the same wherever the chunk boundaries fall. It needs many kinds of items, so the numbers have to match the data tree exactly. The other test files are moving to the EntityNode and DataNode enumerators, for example LineNumber, X, Y and Z, and for consistency this file should follow.

Mapping from the other files: 0 is LineNumber, 3/6/9 are X/Y/Z, 13 is EntityType, 15 is EntityLayer, 17 is EntityHandle, 21 is TextString, 23 is Label, 26 is SequentialNumber and 29 is GroupNumber. That leaves 19, which is probably BlockName, but I should confirm it against the enum. The order has to stay the same, because it sets the column order in the expected output. I'll write out the qualified DataNode:: names rather than add a using-enum here, since the file uses them only this once. Config.Data probably accepts DataNode already, given the other callers, but that still needs a check. The existing expected outputs should pass unchanged.